Area references such as "A1:C5", "B:D" or "2:4" can only be parsed against the full modern sheet size. Whole columns and whole rows always reach to the largest row and column of that grid. When working with a smaller sheet, such as Excel 97's, there is no way to parse a reference so that it is rejected when it falls outside that sheet, or so that "B:D" stops at that sheet's last row. We need area parsing that can be held to a caller-given column and row limit. The existing full-size parsing should keep working as it does today.

Today ParseAreaRefText strips anything up to a "!" and then tries three forms in turn. The first is a single cell or a cell-to-cell pair via TryParseCellRefText. The second is a pair of column letters via ParseColumnLetters, which fills rows 0 to XLS_MAXROW. The third is a pair of row numbers via ParseRowNumber, which fills columns 0 to XLS_MAXCOL. The only ceiling is whatever the helpers accept, and the whole-column and whole-row extents are fixed to the XLS constants. A caller modelling a smaller grid cannot use it. It would have to post-check the results, and even then "B:D" would come back with ARow2 set to the big sheet's last row.

I'll split out a variant, ParseAreaRefTextWithin, that takes AMaxCol and AMaxRow and does no sheet-prefix handling. ParseAreaRefText keeps the "!" stripping and delegates with XLS_MAXCOL and XLS_MAXROW, so existing callers see the same results for anything the helpers produce within those bounds. I could have added optional parameters to ParseAreaRefText instead. A separate entry point keeps the signature stable, and it lets the declaration document that the bounded form takes no sheet prefix.

Inside, I'll wrap each of the three helpers in a small lambda that parses into locals and rejects anything over the limit. It writes the out-parameter only on success. One point matters here: the cell pair is tried first. If p1 parses as a cell but p2 fails, the old code had already written ACol1/ARow1 before falling through to the column attempt. That was harmless, because the function then returns false, but routing through locals keeps outputs cleaner. The ordering checks ACol2 < ACol1 and ARow2 < ARow1 stay as they are. A cell pair still isn't order-checked, and I'm leaving that alone. Whole columns now run to AMaxRow and whole rows to AMaxCol.

Tests should pin down several cases with a small limit, such as Excel 97's. A single cell just past the column or row limit fails. A cell exactly at the limit succeeds. "B:D" yields rows 0 to AMaxRow. "2:4" yields columns 0 to AMaxCol. A column pair past the limit fails. Plain ParseAreaRefText with a "Sheet1!" prefix should still give the full-size extents.